The Stop Prevention dialog can get stuck. If the monitor password changes in the settings after the user has typed the old one, every OK says "incorrect password" and the dialog offers no way to enter the new one. The user can only cancel. The dialog should return to asking for the password, with an empty field, so the current password can be typed and the stop can go through.

Separately, the Event Information note quietly turns characters that Windows-1252 cannot hold into "?". Such a note should be refused with the usual message, and the stored note should stay unchanged.

Today `CStopPreventionDlg` decides at construction whether to start in password mode, based on whether the document's `MonitorPassword` is empty. In password mode, `accept` checks the typed text and then calls `LeavePasswordMode`, which hides the prompt and the edit and shows the question and the removal radios. The next OK collects every prevention key and calls `Unblock` with `typed_` as the password. `Unblock` returns a bool. When `UnblockEvents` reports `wrongPassword`, it shows `kIncorrectPassword` and returns false, exactly as it does when `Told` reports a failed edit. The stop dialog cannot tell these two cases apart. It keeps its stale `typed_` and stays out of password mode, so each later OK sends the same wrong password and gets the same refusal.

To fix this, `Unblock` needs to say which way it failed. I'll replace the bool with a small enum in the header with three values: Written, WrongPassword and Failed. `CUnblockEventsDlg::accept` then only closes on Written. `CStopPreventionDlg::accept` switches on the result. On WrongPassword it clears `typed_` and goes back into password mode. On Failed it leaves the dialog as it is, because the message has already been shown. I could instead re-read the settings before every OK, or reuse the bool and infer the cause. The enum keeps the decision where the outcome is known and does not duplicate any password logic in the dialog.

Going back into password mode has to undo everything that leaving it did. The constructor already sets the same widgets, so I'll merge both into one `SetPasswordMode(bool)` that sets visibility and whether `options_` is enabled. When turning password mode on, it also clears the edit so the old text does not linger, focuses the edit, and collapses the options area with `OnOptions()` if `OptionsShown()` reports it open. Otherwise the removal choices would still show while the options button is disabled. The constructor and the successful-password branch then become one call each.

For the note, `CEventInformationDlg::accept` currently converts the plain text with `ToStored`, adds CRs before LFs, and hands the result to `StoreNote`. Any character outside Windows-1252 ends up as "?". Other settings texts go through `CheckStorable` from SettingsRules, which returns a message id when a text cannot be stored. I'll call it on the note's UTF-8 text before any conversion. If it refuses, I show that message, put the focus back on the note and return, so nothing reaches `StoreNote`. The `PageContext` lookup has to move above this check because the prompt is needed earlier. That requires including SettingsRules.h.

Edge cases. If a wrong password comes back while the dialog is in question mode with the options panel open, the panel should be closed before the widgets switch. The `Failed` case must not reset `typed_`, since the password may still be right. Clearing `typed_` also means that `hadPassword` stays correct after re-entry, because the user must type again before the next unblock attempt.

Tests should cover two things. First, after the saved password changes and the stop is refused, typing the new password, pressing OK to pass password mode and OK again actually clears `PreventionEnabled`. Second, typing a character such as Ω into the note and pressing OK shows `kTextNotStorable` and writes no hand-over file.